When the view has to load the document in full, it should open at the text shown last. Today it only does so when the new body merely extends the old one. After instructions are removed and new text is added, it opens at the top instead.

Today LoadBody works out what is new by itself. If the incoming body is longer than body_ and starts with it, it keeps body_ as scrollPastOld_ and the page scrolls past it once loaded. That guess fails whenever the body did not simply grow at its end. RemoveInstructions erases ranges and can move the page break, so the old body is no longer a prefix of the new one. A view whose body_ is stale fails the same way. In both cases the reader lands at the top. The document body knows exactly where the latest Add began, so I would rather have it report that offset than have the view compare strings.

DocumentBody records the begin of each Add. RemoveInstructions moves that offset back when an erased range lies wholly before it, then caps it at the body's size. Clear sets it to 0. Form1::RenderPage passes it through ShowBody to LoadBody. LoadBody keeps the prefix as scrollPastOld_ only when newest is above 0 and below the size. The default of 0 means no scroll, which keeps other callers unchanged. LoadBody will no longer reset scrollPastOld_ on every load, so I still need to check that it is cleared elsewhere. A test should show a sheet after RemoveInstructions and assert that the text at NewestStart begins with that sheet.